In the search dialog, the picture button that opens the alias editor can be reached only with the mouse or with F2. Tab skips it, and a screen reader finds no name for it, because it shows only a picture. Keyboard and screen-reader users should be able to Tab to it straight after the alias combo and hear it called "エイリアス編集".

The existing test already proves that F2 from the header list and from the keyword combo opens the alias editor, and so does a BM_CLICK on btnEditAlias. The button itself is probably made without WS_TABSTOP and with empty window text, since only its image shows. Tab then jumps past it, and accessibility tools that read the window text get nothing. The fix belongs where the dialog creates the button. I need to give it a tab stop and set its caption to "エイリアス編集". A bitmap-style button should keep drawing only its picture, but the text still serves as its accessible name. I would rather name it this way than add a tooltip alone, because screen readers read the window text directly.

The tab order depends on the order in which the windows are created, so I still need to check that the button follows cboAlias. The test extends the F2 case. While the dialog is open, it checks that GetNextDlgTabItem going forward from cboAlias returns btnEditAlias and that the button's window text equals "エイリアス編集". The existing counts of opened, names and preselected must stay the same.